The namespaces in the workspace layer and the modules it relies on do not match where the code lives. The workspace is declared in `ws`, the programming list lives in `plist` under the list directory, and the INI reader, chip table and start-up settings are spread over `ini`, `chips` and `cfg`. The prompt interface, message ids and driver binding sit unqualified. A reader cannot tell from a qualified name which directory to open. Each namespace should follow the directory of its header, so names and paths agree. Behaviour must not change.

Today the workspace header puts `Workspace` and its commands in `ws`. Its members and parameters reach into several unrelated prefixes: `ini::CIniFile` for the configuration, `chips::ChipProfile` for the chip profile, `plist::ProgrammingList` and `plist::LengthQuery` for the list. `DriverBinding`, `IUserPrompt` and `MsgId` are named with no qualifier at all. The includes already say where things live, such as "list/programming_list.h" and "messages/user_prompt.h", but the names in code tell a different story. The implementation file also uses `cfg::ReadStartSettings`, `cfg::ReadProgrammerSection` and `ShowGeneralError` under yet more names.

The wanted rule is simple: the namespace is the directory. The workspace moves to `commands`. The configuration reader, chip table, start settings and program-directory lookup all go under `files`. The list types go under `list`, the prompt and message helpers under `messages`, the driver binding under `binding`, and `LengthFailureText` under `runs`. In the header, every declaration keeps its signature apart from the qualifier. `RecomputeExtent` still defaults `bad_cell_msg` to `std::nullopt`, now typed `std::optional<messages::MsgId>`, and the line only wraps because it grew longer.

I could leave the old names in place with namespace aliases such as `ws = commands`. That keeps two spellings alive indefinitely, which is the confusion I am trying to remove. I could also add using-declarations inside `commands` to avoid qualifying `IUserPrompt` everywhere. I prefer explicit `messages::` on each parameter: the point is that a name shows its origin, and the header is small enough that the extra words cost little.

Some edge cases need thought. `Workspace` has a data member called `list` whose type is `list::ProgrammingList`. I believe this is fine, because the name before `::` is looked up only among namespaces, types and templates, so the member does not hide the namespace. A quick compile of a member function using both will confirm it. The member `chips`, the chip-name vector, used to share a spelling with the `chips` namespace. After the move that overlap is gone, and `w.chips` stays as it is. Local variables such as `file` next to the `files` namespace do not clash. In the implementation I have to watch for any leftover unqualified `ShowMessage` or `ShowMessageWithReason` call. One that compiled before only because both sides were global will still compile, since argument-dependent lookup finds it through `ui`'s type `messages::IUserPrompt`, so the compiler gives no check here.

The rename reaches every user of these names. The implementation of the workspace commands needs the new qualifiers. So do the project and list-placement code (`Place`, `AppendAuto`, `Storable`) and the command-line helpers `NoDriverBound`, `SelectByName` and `PrepareWorkspace`, the last of which calls `commands::StartUp` with `files::OpenConfigForReading()`, `files::ProgramDir()` and `files::ChipTablePath()`. The GUI side that sets `lengthOf` and `restoreVolume` probably refers to `ws::` too and still needs a look. So do the tests and any forward declarations of these types.

Since nothing should behave differently, tests mostly pin down that behaviour survives the move. Existing start-up tests should still show that a missing config file leaves the defaults (`autoAddressing` true, editor off). Selecting a programmer outside the list should still leave nothing selected. A bad chip-table number should still show the conversion error through `messages::ShowGeneralError` and end the step. A driver that cannot be loaded should still set `driverFailureShown`, so `NoDriverBound` stays silent afterwards. If all of these compile against the new names and pass unchanged, the rename is complete.